A dropped URL containing "%00" turns into a file name with a NUL byte in it. The system cuts such a name short at that byte, so the main form could end up opening, and later saving over, the file named by the bytes before the NUL. Such a drop should be refused with a clear message, and no document window should open.

A dropped URL is percent-decoded into the file's name, and "%00" decodes to a NUL byte inside that name. Any system call given the name stops reading at that byte. So a drop naming an existing .kvd file followed by "%00.notthere" would act on the existing file, even though the user named something else. I want the drop handling in the main form to check the decoded name for a NUL before it tries to open anything. That check probably belongs wherever names become byte paths, so every route in gets it, not just this event. The refusal goes through the same error boxes the form already uses. The message shows the NUL as a visible "\0" so the user can see where the name breaks.

The test writes a real kvd file and builds the URL from that file's encoded name plus "%00.notthere". It sends a QDropEvent to the shown form and expects three things: no document windows, exactly one error, and that error's exact text, "The name \"…\\0.notthere\" holds a NUL byte, which no file name can hold: it names no file."